Pressing Ctrl-C while the judge stalls on a request does not help today. If the judge sits on the verdict query, the tool keeps waiting until that exchange times out before it stops. If it sits on the submission itself, there is nothing useful to do either. A Ctrl-C should end a stalled verdict query at once, with the run still remembered and the usual "still judging" hint. During the submission it should end the program as interrupted, warn that the judge may already have the run, and leave the configuration untouched. Then users do not blindly submit twice.

Today the polling code installs its own SIGINT handler with SA_RESTART and posts each interrupt to a self-pipe. Only the pause between queries listens to that pipe. As the comment there says, a query in progress goes on, and the interrupt waits for the pause after it. So a judge that holds the query keeps the user waiting for the exchange's whole time limit. Probably something similar happens before polling: holdInterrupts blocks SIGINT until the next poll listens, so a Ctrl-C during a stalled submission POST is held back rather than acting.

The fix I want is to let an interrupt cancel the exchange itself. The client gets a cancel check, Interrupts::pending, for as long as the poll runs. The interrupt machinery then lives outside poll, where submit can also use it. I could instead drop SA_RESTART and hope the blocking read returns EINTR. That depends on which thread takes the signal and on whether the HTTP layer retries, so an explicit cancel is more dependable. For the submission the outcome differs. No run number exists, so nothing may be written to the configuration. The user still needs to hear that the judge may have received it, in the line "! submission interrupted; the judge may have received it, so check the contest's status page before submitting again". After that the process should die by SIGINT, so the shell sees a real interrupt rather than an ordinary exit code.

Edge cases matter. A Ctrl-C kept back before polling starts should still let the first query run. In the poll unit test, an interrupt during a held query now stops at the "waiting" line, because the reply is held until the poll is over. A held handler runs on a server thread, so the test judge needs a way to hold a reply and release it later. A small Gate in the sandbox header does this. Its destructor opens it so the judge can shut down.

The submit test should cover both held requests: the GET to cli_solution_ajax and the POST to submit_ajax. It sends SIGINT only once the request has arrived. Its 15-second timeout sits well below the 30 seconds a held exchange takes to fail by itself. It checks that stderr is empty and that the exit code or signal is right. It checks the end of stdout, and that recent is [1001] after the query case. After the submission case the config file must be byte-for-byte unchanged.